The report and form sources have drifted away from the project's formatting conventions. Project includes are listed in no particular order, and constructor initializer lists and long calls are wrapped in inconsistent ways. This makes diffs noisy and reviews harder. Bring this file in line with the same formatting the other sources are getting, with no change in behaviour.

At the top of this file, TFrmOutRecordBase includes its own header first. The project headers that follow are jumbled: platform/core/Clock.h comes before session/CommonU.h, which comes before a platform/widgets header, with ui and components entries scattered among them. The Qt system includes after the blank line are already alphabetical. The constructor spreads TFrmOBase(parent) and FTable(table) over separate leading-comma lines, although the whole signature and initializer list fit on one line. This looks like what a formatter with include sorting and a wide column limit would produce, and the sibling report files are being reshaped the same way. That is why I follow the same style here rather than tidying by hand.

I keep the own-header-first block and the separate Qt block. Within the project block I sort purely alphabetically by path, so components/ comes before platform/, then session/, then ui/. I collapse the initializer onto the signature line. No includes are added or dropped and no code changes meaning. Sorting is only safe if none of these headers depends on another one being included first. A clean build is the real check, and nothing beyond compiling needs pinning down.